The GameTick tests repeat checks that other tests already own. The mouse-look table in TheTurnIsDegreesPerPixelWhateverTheTime… replays the player's own sensitivity and invert settings with a real pointer, which the real input test already covers. It also carries a second mid-length pass that adds nothing the short, stall and zero-length rows do not. ListenerTurnsWithTheCamera re-checks that the tone sample loads before it tests the listener. I want each behaviour pinned in one place, so that a failure points at the right test and the tick tests stay about tick-rate independence, wrapping and clamping.

Today the table is a 9-column array of rows: pass length, sensitivity, invert, heading and pitch before, cursor move, heading and pitch after. Most rows use 0.14 with no invert and vary the pass length. The rows with lengths 20, 50, 5, 200 and 0 show that the same 10-pixel move gives 1.4 degrees whatever the elapsed time. Two rows at 0.3, one inverted and one not, test the player's sensitivity and invert on ordinary moves. One row at 0.05 with invert uses a larger diagonal move. The rest test the heading wrap at 180 and the pitch clamp at 90.

The 0.3 rows are what the real input test already covers: a real pointer with the player's sensitivity and invert. Keeping them here means one regression fails in two places. The 50 ms row sits between the 20 ms and 200 ms rows and adds nothing. I drop those three rows and keep the rest unchanged. I keep the 0.05 inverted row because it is the only one where invert flips a pitch in this table, and it does so alongside a non-default sensitivity and a move on both axes, which is really a scaling check. The comment gets a short note saying the player's own sensitivity and invert with a real pointer belong to the real input test, so nobody adds them back. I repack the remaining rows two per line for readability. The values stay exactly as they are: 179 plus 1.4 still wraps to -179.6, -179.5 minus 1.4 still wraps to 179.1, and pitch stops at 90 and -90, with 90 minus 14 giving 76.

In ListenerTurnsWithTheCamera, the ASSERT_NE on the loaded sample checks sample loading, not listener orientation. Loading a written tone is probably asserted in the sound tests already. If it is not, I need to add that check there before removing it here, so coverage moves rather than disappears. I also need to confirm how FSOUND_Sample_SetMinMaxDistance, SetMode and PlaySoundEx behave with a null sample. If a load failure would then show up only as a confusing listener failure, that is worth knowing before I settle on this.

Afterwards the table should still cover the time-independence, wrap and clamp cases. The remaining rows must all pass with their expected values unchanged. The real input test must still exercise sensitivity 0.3 and invert, and that needs a look before I trust the removal.